When a script opens a log file, a file with no readable sample lines, or with lines holding numbers no log can hold, is accepted without complaint. The script should instead fail with a file error that says what is wrong, so faulty files are not processed as if they were good.

Today Session::openLogFile calls mnuOpenFile_Click, and the only thing it checks is whether the outcome is done. If not, it throws Failure with ExitFile and "no data read from" the path. The menu handler serves the windows, which show as much of a file as they can, so a file whose sample lines were all passed over, or where some lines held out-of-range numbers, still comes back as done. A script never hears that the file was faulty. The reader now records what it found in LogFileRead (sampleLines, damagedLines and the first damage), so mnuOpenFile_Click now returns that record alongside the outcome in OpenedLog. I keep the outcome check first and read the record only after it.

I don't add a separate strictness mode to the menu code. The session makes the stricter decision itself: zero sampleLines means the file is not a Velkor log, and any damagedLines means the file is rejected, with damagedLinesNote passed through terminalText in the message. Both throw with ExitFile before the overrides are applied. Tests should cover a file with no whole sample line, a file with one out-of-range field naming the first damaged line, and a clean file, which must still open.